Looking up a domain in the server table is too slow on large tables. Each record is a domain line followed by an area line and a server line, and the scan spends most of its time stepping through records that cannot match, one line at a time. Many domain names of the same length also begin the same way ("xn--…"), so comparisons often run deep before failing. The lookup should return the same result as today (case-insensitive on the table side, CR/LF handling and the Ctrl-Z end marker unchanged) but should run much faster on big tables.

Today `ScanTable` loops while the reader is not at its end. It calls `NextLine` for the domain, tests it with `EqualsLowered`, and on a mismatch calls `SkipLines(2)` to pass over the area and server lines. Every record therefore costs two trips through the general line machinery. That machinery has to cope with refills, a pending LF after a CR (`skipLF_`) and Ctrl-Z, even though almost every record sits whole inside the current buffer. `EqualsLowered` also compares from the first byte, and names of equal length tend to share their beginnings, so a mismatch is often found late.

I'll give the reader one method that finds the matching record. It works on the `blockMask` bitmaps of 16-byte blocks that `SkipLines` probably already uses. It walks line ends with ctz, counts domain, area and server lines, and compares only domain lines. It checks the length before calling `EqualsLowered`. On a match it leaves `pos_` behind the domain line and clears `skipLF_`, so the two `NextLine` calls in `ScanTable` read area and server the usual way. I prefer this to tuning `NextLine` or calling `SkipLines` per record, because the per-call cost is the problem. Separately, `EqualsLowered` will compare from the end, where names differ sooner. That changes no results, since the check is exact equality.

The fast path must stay exact, so anything it is unsure about goes to the slow path. If a line end is the last byte of the buffer (`at + 1 >= length_`), it cannot see whether an LF follows, so it stops there. It also stops on a Ctrl-Z and when no line end is left before `length_`. Apart from a match, `pos_` only moves forward once a record is finished. That way the fallback restarts at the start of the unfinished record, reads its domain with `NextLine`, compares it, skips two lines and loops. After a finished record, if the next byte is at `length_` or is Ctrl-Z, it also stops, so `AtEnd` decides. One thing I still need to confirm is which bytes `blockMask` marks. If it marks a lone LF as a line end, treating the following byte as part of that end when it is an LF would fold an empty line into the one before, so that rule must apply only after a CR.

`ScanTable` becomes a single `if` on the find. It probably stopped at the first match before, and the rest of that function needs a look to confirm it still fills `selection` the same way. Nothing else about the table format changes.

Tests should compare the result with the line-by-line way across buffer sizes. They need cases where a record, or a CR/LF pair, crosses a refill, and a Ctrl-Z in the middle of a record and right after one. They should also cover upper-case table entries, names with a shared prefix and equal length, an empty table, no match, a match in the first and last record, and a last line without a terminator.